The export dialog now keeps its selection chains as held copies, each in a block of its own, and reads the network from them. The test helper that builds kept chains only offers the host's plain array of resbuf pointers. The benchmark therefore measures a reading path the dialog no longer takes. The helper should also offer the chains in the dialog's form, so the benchmark times the same reading as confirming the dialog.

Today KeptChains builds each entity's chain with BuildEntityChain. It stores the chain in a qmArray<resbuf*> and frees it at the end of the scope. Array() hands out that array, which is how HostSelectionNext-style readers see chains. ReadExportNetwork gains an overload taking a span of CGroupChainRef, and the dialog's m_keptChains becomes indexable holders. The benchmark's Export should therefore read through the holder path.

I'll keep both views. Add() still pushes the raw chain into chains_, then emplaces a CGroupChainRef in a vector and calls AssignOwnBlock on the chain just added. AssignOwnBlock takes a compact copy in a heap block of its own, so the raw chains_ still own their nodes and the destructor's freeing stays as it is. Held() returns a span over the vector, and Array() keeps working for callers that read the host's way. The headers for span and CGroupChainRef come in.

One edge case: AssignOwnBlock can fail and leave the holder empty. This helper probably should not hit that, but it is worth a check. The fuzzer already pins down that both forms read the same result and the same record count. The benchmark itself only needs to report a complete scheme, as before.